Three logging paths (the t2u logger, the cloud logger and the SDK glue logger) each turn a prefix plus a printf-style message into one line, and their rules differ. The glue logger always appends a newline, so a message that already ends in one comes out doubled, and it uses its own length limit. All three should share one rule: drop over-long lines whole and add a newline only when it is missing.

Today the t2u log_line writes the stamped prefix, checks it against kMaxLine, formats the message after it, drops the line if prefix plus message exceeds kMaxLine, and adds a newline if one is missing and there is room. The cloud copy does the same but skips the n == 0 guard. glue_log has no prefix check, tests against its 1022-byte buffer instead of kMaxLine, and always writes '\n'. Those copies drifted apart because each one holds the whole tail itself. I will move the tail into one function in the t2u log code. It takes the buffer, its size, the prefix length, the format and a va_list, and returns the line length or -1. Callers keep their own prefix and va_start/va_end and call the callback only when the length is positive.

The function also rejects a buffer smaller than kMaxLine + 2, so a caller cannot overrun through a short buffer. glue_log's buffer grows to 1023 to meet that. This probably means kMaxLine is 1021, which I should confirm. The declaration goes in t2u_log.h with va_list visible there, because log_line calls the function before its definition. Tests should cover a line that fits exactly, one byte over, a message that already ends in '\n', a line at kMaxLine with no room left for the newline, a negative or oversized prefix, and an undersized buffer.